The CSV import tests catch and check runtime errors by hand in several places. Each has its own try/catch block, its own lambda and its own way of reporting an import that wrongly succeeds, and one of them just returns "no error" without failing. The record-limit cases also never check that a failed import leaves the jobs table unchanged. I want each test to check an error in one expression, with the error number and the description compared together. A refused import should always be checked for leftover jobs, whatever record limit is used.

Today the fixture's ImportError runs Import inside a try, catches RuntimeError, compares test::DumpJobs before and after, and returns the exception. If the import succeeds it calls ADD_FAILURE and returns a dummy RuntimeError(0, ""). The callers then check Number() and Description() separately. ARecordBeyondTheLimitIsRefusedWithItsLine cannot use it because Import always passes the default limit. So that test has its own importLimited lambda and its own errorOf lambda. That errorOf returns "no error" with no failure recorded, and it never checks the database after a refused record. OnlyRegularFilesAreRead has a third errorOf with a dummy RuntimeError of its own. The same check is written three times, and the three copies have drifted apart.

I will make the error a single string of the form "NUMBER DESCRIPTION". I plan to get it from a shared test::Failure helper that takes a callable, which probably lives with the other test utilities. Then one EXPECT_EQ covers both the number and the text, and a failure message shows both at once. Returning the exception object would keep the two-field checks and the dummy value for the success case. A string lets the helper report an unexpected success in one place, and I should confirm that it does.

Import and ImportError both gain a limit parameter that defaults to CsvImport::MaxRecordBytes. With that, the limit test calls the fixture helpers with 64 and drops its own lambdas. A side benefit is that every refused over-long record now also has its database-unchanged check. The table-driven loop in MalformedRowsNameTheirLineAndKeepNothing shrinks to one comparison per case. The expected string is std::to_string(InvalidFileFormat), a space, the path, and the message. The message keeps the existing rule that a message starting with a space is not given a second one.

OnlyRegularFilesAreRead becomes a table of path and kind pairs: the fifo, /dev/zero and the folder. Each expects PathFileAccessError and the sentence "<path> is <kind>, not a CSV file: only regular files can be imported". I am also moving the missing-file check there from BlankLinesAndAMissingFinalLineBreakAreFine. It is about which paths can be opened, not about line breaks. Its description comes from the system and may vary, so I compare only the leading number and space. I do that by taking the first three characters. That works only while FileNotFound has a two-digit value, so I need to check the enum before relying on it.

Some edge cases need care. In the limit test, fits is 62 x's because "1," takes two of the 64 bytes; I will write 62 directly instead of computing it from a local constant. The line numbers in the messages stay where they are now. One case expects line 3 for the overlong record after a good one. The unclosed-quote case also expects line 3, since a blank line comes first. The run of commas expects line 2. The unclosed quote keeps its "(is a quote never closed?)" suffix. The final Values(23) check still expects only "l:1". The assertion that MaxRecordBytes equals 64 MiB stays.

The tests should pin down the exact number and text of every refusal. They should also show that no refused import, limited or not, leaves jobs behind. Each path in the non-regular-file table must be refused with PathFileAccessError, and a missing file must be reported with FileNotFound. The database should end with no jobs after all of these.